When the learner's file sits in a folder the program cannot write to, the error shown is SQLite's bare "attempt to write a readonly database". It names neither the cause nor the place, so the learner cannot act on it. The message should say that the folder is not writable and name the file and the folder.

Today `UserFile` holds only its `Database`. When work inside `guarded` hits a `DatabaseError`, it rethrows `UserFileUnavailable` with just the SQLite message, without even the path. `open` at least prefixes the path. A folder that cannot be written probably shows up at the first write, when SQLite needs to create its journal next to the file, so the failure can come long after opening. To report it well there, the object has to remember where it lives. So I give the constructor the path as well and keep it in `path_`.

Both `open` and `guarded` then go through one helper. It checks with `access(W_OK)` whether the file's folder is writable. If not, it names the file and the folder in native separators. Otherwise it keeps the old "path: message" form, which `guarded` errors now gain too. I widen the class comment on `UserFileUnavailable` to cover the read-only folder. A test should put a file in a folder without write permission, attempt a write, and expect the folder name in the message.